The host layer has no way to report how many steps a document can undo, and no way to list the annotations of a single page. Callers have to list every annotation in the document and filter, with no view of the undo history. Worse, the document-wide annotation listing quietly skips any page that fails to load or to count its annotations, so a broken page looks like a page with no markup. We want per-page annotation listing and an undo-step count. Both should fail loudly, with the document model's own message, when the model cannot answer.

Today `ListAnnots` walks every page itself. It loads each page into a `PageHandle`, counts the annotations, and reads each one once for the info and again for the quads when it has any. If `FolioDocumentLoadPage` or `FolioPageCountAnnots` fails, it just `continue`s. A caller that wants one page's annotations has to take the whole list and filter by page. A failure on any page disappears without a trace. Nothing reads the undo history at all, though the model offers `FolioDocumentCanUndo`.

I want a per-page listing that `ListAnnots` is built from, so the two can never disagree. Page loading that fails should throw. The model's last error message already names the page, so a small loader that throws `std::runtime_error(FolioMessage())` gives a useful error without my own wording. The count failure gets its own message, "cannot count the annotations of page N". There N is `page + 1` because the index is zero-based. A failed undo query throws "cannot read the undo history: " followed by the model's message. Within a page I keep the existing leniency. An annotation whose `FolioPageGetAnnot` fails is still skipped, and the second read that fills the quads still ignores its result. So only page-level failures change behaviour.

That is a real change for `ListAnnots`. It now throws where it used to return a shorter list. Its callers probably expect that for a corrupt page, but I still need to check them. `DocumentImpl::AnnounceAllPages` keeps its silent fallback. A page that cannot load still announces an empty crop box, and I leave that alone.

A loader that returns a handle by value needs the handle to be movable. The old `PageHandle` was a plain struct with a public `page` field, and its copies were deleted. I am replacing it and `PageTextHandle` with a `FolioHandle` template. It has a move constructor, `get()`, and `Receive()`, which releases any handle it already holds before giving out the slot. A traits type names the release function. So every `&page.page` becomes `page.Receive()` and every `page.page` becomes `page.get()` in this file. While I am in this file I am also dropping two local helpers that duplicate shared ones. `FromFolio` in the header becomes `PDResultToServiceCode` from service-common. The local `ToRect` becomes `SL::FromFolio` from the new geometry header, which the selection code also uses for quads. I prefer shared conversions to copies that can drift, for example in how a bad argument maps to `kBadArgument`.

Other parts of this same clean-up touch the markup driver and the selection. The driver stops assembling the tool through the service registry by hand and uses host helpers for tool activation and page-to-device conversion. `CharacterQuads` reads characters through a shared page-character reader instead of driving the page-text calls itself. The host's `Report` now delegates to `SODetails::Reported`. These need to build together with this file.

Tests should cover the following. The per-page listing should return records tagged with the requested page, with quads filled when `quadCount` is non-zero. An out-of-range or unloadable page should throw, with a message that comes from the model. `ListAnnots` should equal the concatenation of the per-page lists in page order. The undo count should go up after `PerformAnnotOperation` inserts an annotation inside an edit group. One more test should show that a page which fails to load now makes the full listing throw instead of returning fewer records.